After installing Vantorel under /usr/local, desktop environments do not offer it for disc images. That is because the README never tells users to refresh the prefix's desktop database. The README should include that step, and the test that runs every README command should check it. After the install, the database must list Vantorel's entry for application/x-cd-image. After the uninstall and a second refresh, it must name nothing of Vantorel, so the prefix is left clean.

The ReadmeCommands test pairs each README command with a pattern and a check. The install step sets `installed`, and the uninstall pattern matches `sudo rm` over /usr/local paths. After every command has run, the test walks Prefix() and expects no file left behind. I am adding a README line, `sudo update-desktop-database /usr/local/share/applications`, so the test needs an entry for it. Without one, the command probably goes unmatched. The entry asserts that the install came first and maps the line onto the test prefix. It skips when the tool is missing, since CI machines may not have desktop-file-utils. Then it checks the exit code. The check has to hold in both places the README runs the command, after install and after uninstall. So I compare the cache's `application/x-cd-image=vantorel.desktop;` entry against whether vantorel.desktop currently exists, rather than hard-coding presence.

The refresh leaves mimeinfo.cache in the prefix, so the final "no file left" check would fail after the uninstall. Adding the cache to the rm command would be wrong, because the database may serve other applications in a real /usr/local. Instead I let the final check tolerate exactly one mimeinfo.cache, and only if it no longer mentions vantorel. Any other leftover file still fails the check, as does a cache that still names Vantorel. The README itself also needs the line, placed after both install and uninstall, and the uninstall comment should say the prefix keeps only a database that names nothing.